Stopping a long search early is not covered by any test. Today nothing checks what happens when a run gets Ctrl-C or hits its `-runTime` budget: the exit status, the final console line, whether the pathway file is still written (also with `-pathway=0`), and whether the result file stays empty. A related problem: when the console output goes to a file that someone follows live, the "min AI found so far" lines may not show up as they happen. I want both stopping paths pinned down by tests, and every improvement line visible as soon as it is found.

The run tests call veltrix through `runVeltrix`. As far as I can tell, that helper waits for the process to finish and then returns its status and output. The Index cases and the BadInput cases each strip a trailing ".mol" from the input name with the same two lines of code. Nothing in the suite sends a signal during a run or sets a time budget. So the paths where a search is cut short are not covered at all. To cover them I need a search that is still running when I interrupt it. It has to run for many seconds, which a `long_search` fixture provides. Its 52 bonds also give a known upper bound on the index.

To interrupt a run partway I need the child's pid while it is still running, and `runVeltrix` blocks until the process exits. So the test does its own fork and execl of `VELTRIX_BINARY`. In the child it redirects stdout to a file in the scratch folder with freopen, changes into that folder, and exits with code 99 if either step fails or 98 if execl fails. The parent polls that file every 50 ms, up to 600 times, until a "min AI found so far" line appears. Then it sends SIGINT and calls waitpid. Only the csignal and thread headers come in explicitly. Fork, execl, waitpid and chdir probably arrive through the test-support header, but that still needs a look.

This polling is why a code change outside the tests is needed. When stdout goes to a file it is fully buffered. The improvement line in `stepPrologue` ends with a plain "\n", so it can sit in the buffer until exit. The poll would then wait out its whole limit and send the signal at an arbitrary moment. Flushing after each improvement makes a live log honest and makes the test deterministic. It costs one flush per improvement, which is cheap because improvements are rare. Reading the line in `stepPrologue`, the improvement line itself stays the same apart from the flush.

The interrupt test needs to check several things. The process must exit normally with status 2. The output must end with "Interrupt signal received. Lowest AI found: N", and N must equal the value on the last "min AI found so far" line. The pattern accepts a minus sign, so a sentinel value shows up as a clear mismatch instead of a regex failure. The result file must stay empty. The pathway file must still be written: it should start with the file_graph opening, contain "removed_edges", and end with "]\n}\n". All of this should hold for both the default options and "-pathway=0". That is why the test loops over both. When `options` is empty, the child calls execl without the extra argument so it does not pass an empty string.

The time budget needs its own test. With "-runTime=300000 -pathway=0" the run should exit with status 0. The result file should match "has assembly index: N" followed by a time line. N must be at most 51, since 52 bonds with no reuse need 51 joins. I avoid an exact index here because where the budget stops the search depends on timing.

While I am in this file I will move the ".mol" stripping into one `inputNameOf` helper that both loops call. That removes the duplicated code without changing which name either test runs veltrix with.